A caller of the connection's send has no way to tell whether its text reached a live connection or was dropped because nothing is connected. When the send queue overflows, the connection reports the error and closes in its own way, unlike other failures. There is also no way to end a connection as failed with a given reason, for example on a time-out. All failures should end a connection the same way, and senders should learn whether their text went anywhere.

Today Send returns nothing and Flush quietly writes the queue even when the socket is not connected. When the queued bytes would exceed kMaxQueued, Overflow clears the queue, calls OnError with WSAENOBUFS, and then closes the socket. That is a separate path from the socket's own failure handling, so OnDisconnect and the order of events can differ from every other failure. The socket now has a Fail(code) that reports through OnError and ends the connection in a fixed order. The overflow case should go through it too, and Overflow can be dropped instead of kept as a second path.

Flush will return whether the queue went to a live connection. I check IsConnected before writing, because Fail can close the socket partway through. If the queue overflows, I clear it, call Fail(WSAENOBUFS) and return false. Send passes that result on to its caller. I also add a public Fail(code) that hands off to the socket, which the engine needs for WSAETIMEDOUT. Callers of Send probably still need a look. Tests should pin down three things: overflow yields one OnError followed by one OnDisconnect, Send returns false when not connected, and Send returns true on a live connection.